The Tuvori look-up service has two gaps. The server list it keeps in the config can grow without bound: rendezvous addresses are added to it however many entries are already there. The list is meant to hold at most 64 places, shared with the configured servers. Separately, its name look-up of the server is not counted among the process's concurrent name look-ups. When every look-up place is already taken, this look-up should not start and should log that other look-ups are under way. Once started, it should keep its place until the name service answers, even if the service is stopped first.

When EVT_TUVORI_HUB_ADD arrives, the service adds the address once and removes addresses by value, but nothing stops it at a size limit. The manual look-up side is getting the same 64-entry cap, with rendezvous addresses counted among those entries. So both writers of the list have to respect one bound. Otherwise one of them can push the list past what the other expects. For the Tuvori side I will check the entry count before appending. If the list already holds 64 entries, the address is dropped and the stored value stays exactly as it was.

The second gap is the server look-up. It runs on its own thread and calls the resolver, but it does not take part in the process-wide limit on name look-ups, so it can add to the pile when the process is already busy resolving. I mean to take a slot with LookupSlot::take when the thread starts. If none is free, I log a line containing "look-ups are under way already" and never ask the name service. The existing test AStopDoesNotWaitForTheNameServiceToAnswer already shows that the thread outlives a stop until the resolver returns. The slot should follow the same lifetime: it is released when the name service answers, not when the service is reset. Releasing it on stop would let more look-ups start than the limit allows while a stuck resolver is still running.

Edge cases: the slot must be taken before the resolver is called, never after. The slot must also be freed on every path out of the thread, so holding it as an owned object in the thread is cleaner than pairing manual acquire and release calls.

The tests should pin down both behaviours. First, a list of kAddressA plus 63 further entries stays unchanged after kAddressB is posted. Second, with all LookupSlot::limit slots held elsewhere, the service logs the message and the slow name service is never asked. Once those slots are freed and the service is created again, LookupSlot::taken() is exactly one while the resolver is blocked, and it drops to zero after the resolver answers.